The exit page's pictures in TShareScreen::AddPicture are loaded by their own code path. That path never keeps the file's encoded bytes, so textures cannot use them the way they can for pictures loaded elsewhere. The exit page should load pictures exactly like the rest of the engine and get the same behaviour.

Right now AddPicture sets picture.Graphic itself through a local IsBitmapFile helper. That helper lowercases the extension of the game path and compares it with ".bmp". AddPicture then calls platform::LoadPictureFile directly into picture.Pixels. engine::LoadPicture already does both jobs: it picks Bitmap or PNGObject with EndsWithNoCase on the path. It is also gaining a step that rereads the file and keeps its bytes in Encoded. For a PNG it keeps them only when platform::CheckPng accepts them, and only when the size is within MaxFileSize. If that second read fails, the picture simply keeps its pixels. Patching AddPicture to duplicate this would leave two loaders drifting apart, so I call engine::LoadPicture and delete IsBitmapFile.

One subtle point: the old check looked at the extension of GamePath(path), while LoadPicture tests the raw path. For ordinary names these probably agree, but it's worth a look. On a load failure the behaviour stays the same: Enabled becomes false and the error is built from why. A test should load a .bmp and a .png through AddPicture. It should check that Graphic is right and that Encoded is filled, and that a missing file still disables the exit page.